The canvas paint path only speaks Japanese. When locking or unlocking the bitmap fails while the contrast grid is drawn, the message box says "Bmpをロックできません" or "Bmpをアンロックできません", whatever language the user has picked for the window. The rest of the program is gaining a Japanese/English choice, and a user running in English should get these failure boxes in English too. Japanese stays the default, and its text must stay exactly as it is today.

Today the header declares kLockFailedMessage and kUnlockFailedMessage as plain char arrays holding only the Japanese text. DrawContrastGrid passes them straight to MessageBoxA when GdipBitmapLockBits or GdipBitmapUnlockBits does not return Ok. PaintView calls DrawContrastGrid with only the frame, the grid's area, the zoom, the view's cell size, a zero offset and scroll. Nothing it receives says which language the window is in, so the box cannot follow the user's choice.

The other headers are moving their strings to a two-language UiText from imaging/ui_language.h, so I turn both messages into UiText pairs. The Japanese halves stay byte-identical, and the lock, unlock and bitmap wording carries into English. The language has to reach the paint, and the natural place is CanvasScene, which already bundles what one paint shows. A UiLanguage member there, defaulting to Japanese, lets callers that build scenes without it keep today's behaviour. DrawContrastGrid gets a trailing UiLanguage parameter, also defaulting to Japanese, after scroll. Existing callers and tests compile unchanged, and PaintView forwards scene.language. The implementation picks the text with InLanguage at each MessageBoxA. I prefer this to a global "current language" because the scene is already passed by reference per paint, and an explicit argument keeps DrawContrastGrid testable on its own.

Callers that fill CanvasScene probably need a look, so they set language from the window's remembered setting, which RememberedSettings now carries. Tests should pin down two things. A forced lock failure with English shows the English text. The default still shows the exact Japanese string.